ResultWriter has a public finish() that only forwards to a private flush(), so its interface has two names for one action. The forwarder should go, leaving a single public operation, flush(), that writes out what is buffered. The header comment should also be rewrapped to the file's line width.

Today ResultWriter declares a public finish(), documented as writing out what is buffered, and a private flush(). In the implementation file, finish() does nothing but call flush(), and flush() returns early when used_ is 0 and otherwise checks for a read-only unit. The wrapper adds no behaviour, only a second name. I will make flush() public under the same comment, delete finish() from both the header and the implementation, and switch the three callers in the writing code (write_line, write_table, write_times) from out.finish() to out.flush(). Other callers of finish() in the project still need a search, because any I miss will stop compiling.

Behaviour should not change. Calling flush() with nothing buffered still returns at once, and the read-only diagnostic still fires on the first real write. The existing result-file tests should pass unchanged. A test would only need to confirm that a flushed file holds exactly the buffered lines. While I am in the header, I will rewrap the top comment, whose long line runs past the file's width.